The RGB-to-YCbCr step of the JPEG encoder walks every valid pixel of an MCU twice when chroma is present. It runs once for luma and again for Cb/Cr, so the source pixels are fetched and indexed a second time. The chroma pass also reorganises its loops per chroma sample, which costs more work per pixel. This conversion runs for every MCU of every band, so the duplicated reads matter for encode speed. I want each source pixel read only once per MCU. The output must stay identical for every sampling mode, including grayscale and partial edge MCUs.

Today `JpgEncRGB2YCbCr` builds a `Converter` around the conversion table and calls `ConvertLuma`. If the state has three components, it also calls `ConvertChroma`. `ConvertLuma` loops over the pixel rows and columns of the MCU and stores Y directly. `ConvertChroma` loops over the chroma grid, using `cb->width` and `cb->height`. For each sample it clips a span of 1 or 2 pixels in each direction to the valid area, then walks those pixels, recomputing `At(x, y)` and doing the Cb and Cr lookups. It then stores `RoundedMean` of the sums. So every pixel's three bytes are loaded twice and its offset is computed twice. The chroma pass also has four nested loops, with clipping work on every sample.

The fix I want is one pass over the valid pixels. Each pixel is loaded once into r, g and b. Y is written straight out, and Cb and Cr are added into the chroma sample the pixel falls in, with a counter bumped for that sample. Because spans are 1 or 2, the target sample is found with shifts: row `8 * (y >> shiftY)`, column `x >> shiftX`. The caller's span test on `subsample & 2` and `subsample & 1` becomes a shift of 1 or 0. A small fixed block of sums and counts, zero-initialised, holds the accumulators. After the pass, a short loop over `cb->width` by `cb->height` writes `RoundedMean` of each sum into both planes. No full-size chroma is ever stored.

I considered keeping the structure and only hoisting the offset math. That still reads each pixel twice and keeps the clipping logic. Making the luma loop accumulate into chroma sums removes the second read entirely. The clipping logic disappears too, because only valid pixels are visited and the counter records how many landed in each sample. For grayscale I pass a null sums pointer and skip the accumulation per pixel. The branch is constant across the whole MCU, so it should predict well. That keeps a single loop body instead of two near-copies. The `Converter` struct and `At` no longer earn their place, so the lookups are inlined on the table columns.

On edge cases, partial MCUs give samples covering 1 or 2 pixels instead of 4. The counter captures that, and `RoundedMean` already handles counts 1, 2 and 4, with half 0, 1 and 2. A sample no valid pixel reaches keeps sum 0 and count 0, which yields 0, just as the old code did. The 8-wide row stride assumes the chroma grid is at most 8 by 8. Pixel x and y divided by their span must stay below 8, which holds if an unsubsampled direction has an 8-pixel MCU. I should confirm that against how MCU dimensions and `SetMcuBufferComponents` are derived from the sampling mode. I also need `cb->width` and `cb->height` to match the rounded-up extent of the valid pixels, as they presumably did before.

The table lookups and `>> 16` are meant to be exactly the same expressions as before, column for column, so per-pixel values should not change. Only the summation order changes, and integer addition makes that harmless. Nothing outside this file should need to change. The entry point's signature and the component buffers it writes stay the same.

A test should encode images through every sampling mode, plus the single-component path. It should compare the Y, Cb and Cr MCU buffers byte for byte against the current implementation. It needs image sizes that leave odd widths and heights at the right and bottom edges, so that counts of 1 and 2 are exercised. It should also cover a band whose last MCU row is short.